Streaming a large response body through Body::next allocates a fresh string for every piece, so a long download churns memory for each chunk. A reader should be able to reuse one buffer across pieces, so that streaming allocates nothing per piece. A cancelled wait must still lose no data.

Today Body::next forwards to Transfer::next_piece. That function moves the transfer's buffer_ out into a new optional string and leaves buffer_ empty. on_body then reserves new capacity when no reader is parked, or lets append grow the empty string, and starts over, so every piece costs at least one allocation. The fix is to swap instead of move. The reader hands in its own string, and I clear it and swap it with buffer_. The reader's old capacity then becomes the buffer the next pieces collect in.

I add Body::next_into, which returns true with a piece and false at the end of the body. When there is no transfer_ it returns false through a helper, no_more_pieces, matching end_of_body. Transfer::next_piece_into holds the loop, and next_piece becomes a thin wrapper over it so the two paths cannot drift apart. The swap happens only under the lock once data is present. A cancelled park therefore leaves `piece` untouched, and tests should pin that down. Tests should also check the end-of-body false, the failure path, and that a reused string holds exactly the new piece.